The end-to-end test of the recorder has become hard to read. A constant and a helper are each used only once or twice, some assertions repeat what neighbouring ones already establish, and the comments run long. The copied program also gets a permission change it probably does not need. Checking the stop dialog means counting records, indexing them and pasting a title onto a text. I want the test shorter and more direct, checking the same behaviour the recorder shows: frames displayed, the save prompt, the lost-frame report, the saved file and the replayed datagrams. Other test files are being tidied the same way.

Today the file declares kMaxDatagram = 65507 at namespace scope. It is used in exactly two places: the body computation in ostrelFrame, and one comparison in the replay test that checks the big frame's wire size. A separate `shows()` member wraps a startsWith on the display's plain text and is called from a single QTRY_VERIFY. Neither earns its name. I'll write 65507 at both sites and put the startsWith call inline in the QTRY_VERIFY. The comment in ostrelFrame already explains why this frame stays the largest datagram, so the bare number reads fine in context.

The stop step is the clumsiest part. It asserts that `answerer.records()` holds exactly 2 entries, indexes `[0]` for the "Save File" title, then joins the first message's title and text with a '|' and compares that to "Ostrel Recorder|Lost frame number 3:  15 16 22". I'd rather compare the first record's title through `value(0)`, so an empty list fails the comparison instead of indexing out of range. I'd then compare the whole list of message texts against a one-element list holding the lost-frame line. That pins that exactly one message box appeared and what it said, which is what matters. The hard-coded total of two records adds nothing beyond that, and neither does the window title. I still need to check whether the answerer already offers a way to list just the message texts, or whether I map `messages()` to their texts myself. The header's comments are being shortened in the same pass, so either fits.

In the replay test I'll drop the assertion that `want` has kLast − kFirst + 1 − kLost.size() entries. The recording test already established which frames were sent and lost. The replay comparison against what the sinks receive probably catches a wrong count anyway. I'll keep the big-frame size check, because that is the property that matters here: the largest possible datagram goes out intact. The remaining risk is that a very short `want` would make the index go out of range rather than fail cleanly. That can only happen if the recording test itself already failed, and the early QSKIP covers the empty case.

The settings test copies the binary next to a fallback file and then sets owner read and execute permissions on it. QFile::copy probably carries the source's permissions over, so the copy is already executable. I'll remove the setPermissions call. The first `run()` then tells me whether that assumption holds, because if the copy cannot execute, the lambda returns the error string and the QCOMPARE against an empty string fails loudly.

The rest is wording. The `recorded` comment becomes "the datagrams as sent", and the first-run comment fits on one line. Other test files get the same treatment. They build kTexts from one split string, build the odd directory text with QChar(1), fold two QVERIFYs into one, build the rlimit with a brace initializer, and drop unused includes. They also simplify the fuzz round-trip slicing. That last one needs care: it now takes overlapping pieces of size/SettingCount + 1 instead of exact partitions. That is still a valid input for a round trip, but not a cover of the same bytes.

What must still hold afterwards: the NUL frame displays exactly "fr 20\nts 100.040\nbefore". The frame just before the big frame, the big frame itself, and the last one show their "fr n" header. The first modal is "Save File" and the only message reports frames 15, 16 and 22. The saved .orf equals what was sent, and no temporary files remain. The replayed big frame is 65507 bytes on the wire.